The browser window still builds its own web page and view directly on the browser engine, with a private page type and the login code's shared profile. The posting and login code are moving to one common way of getting engine-backed pages, and the browser window should use the same one. When the browser engine is not available, the window should still open and say, in plain text, why nothing can be shown, rather than depending on the engine directly. The toolbar and edit actions should simply do nothing in that case.

Today TFormBrowser creates a QWebEngineView and sets on it a page of a local BrowserPage class, built on LoginBrowser::SharedProfile(). BrowserPage overrides createWindow with a relay page. It waits for the relay's first non-empty URL and loads it in this page when the scheme is http, https, file, about or data. Any other scheme goes to QDesktopServices. It also swallows alerts and console messages. The back, forward, undo, redo, cut, copy, paste and select-all actions call the view's back/forward or triggerPageAction. showEvent loads StartAddress into the view and focuses it.

The login and posting code now get their pages from WebEngine::CreatePage with a WebPage::Kind. They hold them in a smart pointer and talk to them through Load, Trigger and callback members. LoginBrowser::SharedProfile goes away with that, so this file cannot keep its own page class on top of it anyway. CreatePage may return null when the engine is missing, and WebEngine::ErrorText() supplies the reason. I want the browser window to follow the same pattern as PostingWriteWindow. I ask for a page of Kind::Browsing, and when I get one I ask it for its view with CreateView(this). Otherwise a centred, word-wrapped QLabel carrying ErrorText takes the view's place in the layout. The no-new-window behaviour moves into the Browsing kind. I keep a short comment here saying links open in this window. The relay and scheme handling should probably live in the shared engine code now, and that needs a look to be sure it matches what BrowserPage did.

I could keep a QWebEngineView here and only swap the page, but that keeps an engine include in the window and gives no fallback. Going through the page's CreateView keeps every engine type out of this file. The QWebEnginePage, QWebEngineView, QDesktopServices and QPointer includes drop, and site/WebEngine.h replaces site/LoginBrowser.h. The eight action connections become a table of QAction and WebPage::Action pairs wired in one loop. Each lambda checks m_page before calling Trigger, so the actions are harmless when no page exists. The structured binding needs an explicit capture copy, pageAction = pageAction, since a binding cannot be captured by name.

Lifetime matters. m_page is a member the dialog owns. The view is a child widget, and by default Qt would delete it in QWidget's destructor, after members such as m_page are destroyed. The view would then outlive its page. So the destructor stops being defaulted and deletes m_view first, with a comment, matching the new PostingWriteWindow destructor. The header needs m_page and m_view in place of m_browser, and it must declare m_view as a plain QWidget pointer, since it can be a label. That header still needs editing.

In showEvent the load is guarded by both a non-empty StartAddress and a non-null m_page. The deferred focus call goes to m_view, which always exists, either the view or the label. The title and template menus are unchanged. OpenLogin and the rest of the file keep working through these members, and I need to check that nothing else touches m_browser.

Tests should cover several things. With the engine available, the window loads StartAddress, each action reaches the matching WebPage::Action, and a link meant for a new window stays in this window. With the engine missing, the window opens and shows the ErrorText label, and triggering actions does nothing. Closing the window in either state must not crash, which pins the view-before-page order.